Textures read "Data\Textures\<name>" from disk and find preloaded files only through global renderer and material-manager pointers. The material manager should give each texture it makes direct access to its preloaded files, so a preloaded texture never goes back to the disk. This needs a test where the file is deleted before the texture is requested.

Today CPTexture::LoadPreloaded gets its device through g_pRender and asks g_pMaterialManager->TakePreloadedTexture for the decoded file. Any texture therefore depends on the global manager existing, and textures made outside that manager can't be kept apart from it. CPMaterialManager::GetTexture calls m_textures.Load(name, "error.tga"), which builds a plain CPTexture. I'll give CPTexture a constructor that borrows a CPTexturePreload pointer. The manager's GetTexture will use m_textures.Get with a factory that builds the texture with &m_texturePreload. If Load fails and the name isn't already "error.tga", the factory falls back recursively to the fallback texture. That keeps the shared error texture and can't recurse forever. Device lookups move to GetRenderDevice, and the material queue moves to GetRenderHost, so neither touches g_pRender. A plain CPTexture with no preload just skips LoadPreloaded.

The test should pin down that the file really comes from the preload. I'll preload two files and request the second. The preload probably decodes in the order requested, so by then the first should be decoded. Then I delete the first file and request it. It must keep its own name, not error.tga, and have a device texture. The test ends with FinishTexturePreload.